Weapon tests leave ownership of weapons and offered ammunition unclear. A weapon put into a ship slot is still held in the object manager's lists. An ammo item offered to a weapon is still held by the test after the weapon takes it. When the weapon later destroys spent or owned ammunition, a list or the test may still point at the dead object. Each object should have exactly one owner, so tests tear down cleanly with no double destruction or dangling references.

Today the fixture builds a ship and places the weapon with slot->SetObject(&weapon). The weapon still stays registered in the object manager's lists. In OfferingAmmunition, NewAmmo or PlainActor creates the offered item and only its address is passed to CallOfferAmmo. Nothing states who frees it once the weapon accepts it. The weapon code is going to remove ammunition that the manager still holds from every list before destroying it, in the weapon destructor and when Trigger finds no shots left. That makes the tests' loose ownership visible. So once the slot has the weapon, I call ObjectManager::ForgetEverywhere on it. That makes the slot the only owner, the same way the guides test now does for both its items.

For the offer, the test keeps the item in a GameObject built with game.New, so the item belongs to the test until the weapon takes it. If the answer differs from the offer, the weapon has kept the item (taken or swapped), so I release it from the GameObject. Otherwise the test still owns it and frees it. No offer means a null item and an address of 0. The WeakObject is now built from item.get() so it can still observe whether the item survives. The checks on taken, swapped and refused offers stay the same. They should pass without leaks or double destruction.